Splitting an attachment's file name into title and extension needs pinning down for unusual names: a long name with no dot, a name starting with a dot, and one ending with a dot. Whatever the split gives, a reader who rejoins a dotted name as title, dot, extension must get the original name back.

splitAttachmentName already has cases for a plain name, two dots ("a.b.doc" gives "a.b" and "doc") and a short undotted name. The edge cases are not covered, so I still need to check how the function handles them. The rule I want is to split at the last dot only. ".config" gives an empty title and "config". "报告." gives "报告" and an empty extension. A name with no dot stays whole as the title, with an empty extension, however long it is. I add the long undotted Chinese name because any fallback that guesses an extension from the tail, or clips to an extension's width, would probably show up there.

The stronger check is a round trip inside attachmentName. When the name contains a dot, title plus "." plus extension must equal the name, because that is how a reader rebuilds it. Undotted names are left out of that check, since rejoining them would add a stray dot.